The main dialog's user-visible texts are literals inside the dialog code. This covers the play/stop captions, the load information line, the Open/High/Low/Close and Account/Position/Profit labels, the file-dialog filter, and any message shown when a K-line file cannot be read. Only the system-menu "About" item goes through the resource string table today. These texts should all live in the program's registered string table so they are kept in one place and can be changed or translated without editing dialog logic. The texts users see should stay the same.

Today RegisterOrvantaResources registers templates, the menu, the icon and exactly one string, IDS_ABOUTBOX. Every other text the main dialog shows is written where it is used. The dialog keeps kPlayText and kStopText as local constants. It builds the info line with a literal "加载:%s; 数据量:(%d);" format and passes the "All Files(*.*)|*.*||" filter straight to CFileDialog. The label texts are probably literals as well. The header now declares ids 201–220 for these texts, and the dialog expects to fetch them by id. So this file has to register all of them, and it also needs a way to read a registered string back.

I'll keep the entries in one constexpr array of id/text pairs in the anonymous namespace and loop over it in RegisterOrvantaResources. That replaces twenty-one separate RegisterStringResource calls and keeps each id next to its text. IDS_ABOUTBOX moves into the same table. Reading back goes through AfxLoadString into a std::string in a new LoadAppString, which the header documents as returning empty when the id is unknown. The format strings have to match their callers exactly: "%s" then "%d" for loaded, four arguments for progress, "%.2f" for prices, "%d" for position, and "%s" then "%s" for the load failure. The dialog fills them printf-style, so a mismatch would be undefined behaviour, not just a wrong text. The *_START texts ("Open:0", "Account:1000000", and so on) are what the labels show before any bar is loaded.

Because the dialog constructor now loads strings, registration must happen before the dialog is constructed, not just before it is shown. The header comment should say so. Tests should check that the start labels read "Open:0" and the rest before loading. After a load, the bar labels should equal StringFormat("Open:%.2f", ...) and its siblings for the fixture bars.